The two-core payload reader today fills a ring of separate 2 MiB slots and copies decoded bytes into them. That costs an extra 8 MiB on top of the window and a copy between decoder and writer. The reader should instead decode straight into the frame's own window buffer and let the writer take the bytes from there. The extraction tests must show that this still writes exactly what the one-thread reader writes, including after a failure partway through, when the window is small enough that the buffer wraps many times.

The extraction test TwoCoresWriteWhatOneThreadWritesAlsoUpToAFailure compresses one record stream with compress_frame. It runs the whole frame, two truncations, and a frame with a reserved block about 4.4 MiB in. It checks that the two-core run matches the one-thread run in output, errors, files, and status, and that large writes of more than 32768 bytes happen. All these frames use the default window. That is 2^27 in the payload-reader tests, and much larger than this roughly 7 MiB stream. So once the decoding thread writes into the window's round buffer, these cases never make it wrap, and the hardest path goes untested.

In the new design the decoder publishes bytes into the window itself and tracks laps. It has to hold back a 128 KiB step until that step can no longer fail, and it wraps when the next block might not fit before the buffer's end. Wrapping and publishing at the right byte are where it can go wrong. A window of 2^17 makes the decoder go round its buffer many times within this stream. compress_frame already takes a window log, since the payload-reader fixture passes one, so I keep the stream in a variable and compress it twice.

I add three cases with the small window: the whole frame, a cut at two thirds, and the reserved block 4.4 MiB in. The reserved block matters most, because the step holding it must drop what it decoded in both readers, even after a wrap. The status check now compares by name, so I make it a prefix test: any case whose name begins with "whole" must exit 0, and all others exit 2.

The payload-reader tests change as well. They loop reads, skips, and views over both window logs, and they add a readable_bytes helper and stored-block frames. This test should pin down that every small-window case still matches the one-thread reader byte for byte and file for file, and still issues writes larger than 32768 bytes from the ring.